The typing benchmarks report only the median and p95 per-key latency. That hides the single worst keystroke, and one long stall is exactly what a user feels as a hitch. The per-line console output should also show the maximum per-key time, so rare spikes are visible.

Right now `print` formats `who`, `size.name` and `where.name`, then `t.median` and `t.p95`, from the `bench::KeyTimes` that comes back for each run. It records `_median` and `_p95` metrics under a key built from those names. `KeyTimes` already carries a `max` field; the sibling benchmark's `typeAt` does not read it yet. So I only need to add a third column, `max %8.3f ms`, using the same width and precision as the other two, so the columns stay aligned. I keep the argument order the same and append `t.max` at the end. The format string and the argument list have to stay in step, or printf prints garbage.

The other benchmark needs the same column with its own `%9.3f` width. I'm leaving the recorded metrics alone and not emitting a `_max` metric. Max is noisy from run to run, and a metric for it would probably trip regression tracking. It belongs on the console for people reading it. A check would confirm that each output line ends with a max value that is at least the p95.